Today a field update counts as successful as soon as every block is acknowledged and the unit answers again after its restart. If the flash does not actually hold the image, the unit's boot loader rejects the software, stays active and answers the search in the unit's place, and the update still reports success. A unit whose flash was written should only count as updated if it comes back running the new software. Otherwise the update should fail with "Unable to write new software".

Right now RestartUnit resets the unit, sleeps for kRestartPauseMs and calls ReconnectUnit. Nothing more is checked, so any unit that answers, the boot loader included, passes. Acknowledged blocks do not prove the flash took the image. A frame can pass its CRC by chance, or a cell can fail to hold its value. So after the reconnect I need to compare the unit's reported version, release, checksum and CRC against what the carried image should produce. I'll put that comparison in a shared RunsCarriedSoftware next to SoftwareIsDifferent, using the expected sums from the image catalogue. The check only makes sense when flash was actually written. UnitUpdate::Program sets a flashWritten flag on the context just before ProgramMcuFlash, which means UnitUpdate must now hold the context. A current unit that is merely restarted keeps today's behaviour.

Stale values are a trap: the record still carries the old checksum and CRC, which must not pass as the new ones. So I clear them before reconnecting. If the version matches but the sums don't, they may have been lost on the line, so I read ReadAdvancedInfo once more before deciding. Any other mismatch fails straight away, and I print the reported version and the SoftwareIsDifferent detail first.

The tests should cover these cases: the unit runs the carried software, the boot loader answers instead, the old version is still reported, a wrong checksum, and a lost checksum that a re-read either recovers or does not. Each should assert the outcome and the number of ReadAdvancedInfo calls. A separate test should confirm a unit with nothing written is not checked. The test double also has to return the carried record after a write.